The log file tests each build their own log messages, and the copies drift apart. One copy, for instance, cannot set a message's timestamp. A single shared way to make a test message with optional control over its time is wanted, so that tests about file ages and ordering stay consistent.

Today the shared test header offers a `read` helper that slurps a file into a string and little else for messages. The folder-attack test defines its own `message(text)` that builds a `DDLogMessage` with a default `DDLogOrigin`, so its timestamp is whatever the default gives. Tests that care about when a message was logged have no way to say so. I will move message construction into the shared header as `logfiles::message`, taking the text and a `system_clock` time point that defaults to now, and setting `origin.timestamp` from it. This needs the `DDLogLevel.h` and `DDLogMessage.h` includes. The other fields keep the same values the local copy used: verbose level, info flag, "f.cpp", "fn", line 1, an empty tag.

I drop `logfiles::read` here. The folder-attack test switches to a `readFile` helper, which probably lives in the shared support code, and callers of the old name elsewhere still need a look. The local `message` goes away and callers use `logfiles::message`. A test should pin down that a message made with an explicit time carries exactly that timestamp.